The real-sequence stitching test prints a summary line for every set and method it runs: panorama size, picture count and picture size. This clutters the test output with untidy chatter. The test should run silently and report only through its assertion messages, which already name the set and method.

Right now, in RealSequences.StitchInCylinderAndPlaneModes, each case calls std::printf before its checks. The call logs the set, the method, the panorama's width and height, the picture count, and the downscaled picture size w × h. That output is not needed. Every EXPECT that follows already streams c.set and c.method, so a failure still says which case broke. The computed bounds (w, 0.8·h, count·w·stretch) are visible in the gtest failure text anyway. I will delete the printf and drop the now-unused cstdio include. I will not switch it to a gtest log or a verbose flag, because nothing reads that line.

The assertions stay exactly as they are. Width must be above w and below count·w·stretch. Height must be above 0.8·h. Stretch is 2.5 for plane and 1.1 otherwise. No behavior changes, so there is nothing new to pin down in a test. The only thing to confirm is that the file builds without cstdio and that nothing else in it uses printf.